When the device does not report the log level, the Troubleshooting page's "Log Level" row still shows "Coarse", a value the unit never sent. It is only greyed out, so the operator cannot tell a real setting from a failed read. The row should say plainly that the value is unknown and stay locked. Once a later refresh does read the level, it should offer Coarse, Normal and Debug again. The Remote Assistance page also shows its own "Failed to read the settings!" message. It should not, because a whole-read failure is already reported the same way on every page.

Right now createTroubleshootingPage adds the three choices (5 Coarse, 6 Normal, 8 Debug) to the kRowLogLevel row once, when it builds the row. refreshTroubleshootingPage then picks a value. If reported() finds no kGeneralKeyLogLevel entry, it falls back to kLogLevelCoarse and only sets the row read-only. A missing level therefore looks exactly like a unit set to Coarse. The other pages are getting the same treatment through showUnread, which turns a choice into a single "Unknown" entry and locks it. That is the fix I want here, so the row shows "Unknown" and not a made-up Coarse.

Calling showUnread on the row replaces its entries, so the three real choices can no longer live only in the create function. A refresh that later reads the level has to put them back. I'll leave the row empty in createTroubleshootingPage. In the refresh, when the level is reported, I'll call clearValues, re-add the three entries, select the value and call setReadOnly(false) explicitly, because showUnread locked the row. Clearing first matters: without it every refresh would stack more copies of the entries, or leave "Unknown" in place. I should also confirm that showUnread changes nothing else on a choice row that needs undoing. For switches there is showSwitchRead, but for a choice I expect that rebuilding the values is enough. It still needs a look. rememberUnitWord keeps getting the reported word, or an empty string when nothing came back, in both branches.

One case stays as it is. If the unit reports a level the list does not offer, 7 among them, the row still shows the first entry, kLogLevelCoarse. That branch now runs only when a level was actually reported, so stringToInt never runs on a missing value.

On the Remote Assistance page, createRemoteAssistancePage passes a readOk flag to generalSettings().read and shows "Failed to read the settings!" after pushPage if the read failed. The comment already says only a read that failed as a whole is told to the operator. That reporting probably already happens in the menu, the same way for every page, so this page's own message would be a duplicate. I'll drop the flag and the message, and reword the comment to say the menu tells the operator. Before relying on that, I need to check that the shared reporting really fires for this read. Otherwise a failure here would go unannounced. The per-row handling stays: markUnread still tags missing keys with kUnreadProperty, and those rows stay writable, as the comment explains.

A test should cover four things. First, with the level unreported, the log level row holds only "Unknown" and is locked. Second, a later refresh that reports 6 gives exactly three entries with Normal selected and the row writable. Third, reporting 7 selects Coarse. Fourth, several refreshes in a row never duplicate the entries. For Remote Assistance, a failed read should produce no page-specific message. Rows whose keys were not reported should still carry kUnreadProperty.